The overflow check over a region's cells reads every cell's still-water depth and face depths, even though wall faces are rare and most cells have none. This makes a hot per-step loop touch far more memory than it needs to. It should skip wall-less cells cheaply and still update walls and the wall-changed result exactly as it does today.

Right now `overflow` loads `rg.hz[k]` for every cell in the window and compares it with `hmax` first. Only after that does it test, for each face, the face depth `hm`/`hn` and the wall type in `ir`. For nearly all cells `ir[2*k]` and `ir[2*k-1]` are zero, so those loads of `hz`, `hm` and `hn` are wasted bandwidth. I want the cheap and usually decisive test to come first. I work out `east` (i < inum and a positive east wall type) and `north` (j < jnum and a positive north wall type). If neither face has a wall, I skip the cell before reading `hz`. Otherwise the existing `hz < hmax` skip and the per-face `hm`/`hn >= hmax` conditions stay as they are, so `wall_face` gets the same arguments for the same cells.

Because this is just a reordering of pure reads with short-circuiting, the result cannot change. A test should run overflow on a region with mixed walls, including walls on the last column and last row (where `east`/`north` must be false) and cells with walls but `hz` below `hmax`. It should then check that the `changed`/`wall_changed` outcome and the wall updates made by `wall_face` match the current behaviour.